Opening a photo in a very large folder, say one holding 100,000 photos, should not make the user wait for the whole folder to be read before the image shows. The file list should fill in afterwards. The disk-kind tests for sending, undoing and trashing must still give the same results on every disk once reading the folder no longer blocks opening.

Opening an image now starts the folder listing on a worker instead of reading it inline. The worker tells the host through PostListingChanged, and the test RecordingHost leaves that empty. So in these tests nothing ever takes the finished list in, unless the test or the document waits for it. OpenImageFile can return while the list is still unread. The disk-kind tests open a file and then at once take a Snapshot and call SendImageToFolder or DeleteToRecycleBin. SendImageToFolder and DeleteToRecycleBin do wait for the listing themselves, because a move takes the entry out of the list. Even so, I want each test to reach a settled state before it snapshots, so the result does not hang on how the worker happens to be timed.

I call doc.AwaitListing() right after each OpenImageFile in the copy/move/replace/rename test, the undo test and the trash test. I do the same in the other fixtures that open and then send, trash, sync the list window or count entries. Leaning only on the wait inside the document would leave the snapshot and these setups racing the worker. The tests should still show that the right files end up where expected on every disk kind. They should also show that undo takes back only what the send left, and that the trash either takes the file or leaves it in place.